Update checks run on a background thread at the same scheduling priority as the thread that starts them, so a check can compete with foreground work for CPU. Checks should run at a lower priority than their caller so they stay out of the way.

Today CheckWorker::Start launches the job on a new thread and sets the running mark, or returns false if the mark is already set. Nothing adjusts the new thread's priority, so an update check, which is background housekeeping, gets the same CPU share as whatever started it. I want the worker thread to lower its own priority before it runs the job. The amount should be relative to the caller rather than an absolute level, because a caller that is already niced should not be raised back up.

I'll keep the offset in a named namespace-level constant, kBackgroundNice = 10, and mention it in the Start comment so the header documents the behaviour. Nice values top out at 19, so adding 10 to a caller that is already high has to clamp instead of failing. The Start implementation also needs changing, and non-POSIX builds probably need a look. A test should check that the job thread's nice value is the caller's plus 10, capped at 19, and that Start's return value and the running mark behave as before.